A variant that holds a date turns into text as a bare floating-point number, the same as a plain double. So reading a TDateTime property through the variant-based property access and showing it gives something like a day count with a fraction, not a date. Going the other way fails too. A variant holding date text has no conversion to a date value. I want date variants to print as ordinary date-time text. I also want a way to turn any variant into a date value that reads date text from string variants, so date properties round-trip through text.

Today `TVariant::ToString` treats `varDouble` and `varDate` the same way: both fall through to `FloatToStr(d_)`. The date tag is kept when a variant is built. `GetPropValue` returns `TVariant::Date(...)` for float properties whose `FloatType` is `TFloatType::Date`. But the tag is then dropped the first time anyone asks for text. For a TDateTime property the user sees the raw serial number.

The fix for output is small. I split `varDate` off from `varDouble` in `ToString` and send it to `DateTimeToStr(d_)`, which means including the datetime header. `varDouble` still goes through `FloatToStr`. Integer, boolean and string cases keep their current behaviour.

Input is the other half. Once a date prints as date text, a caller that takes that text and puts it back needs a conversion that parses it. `ToDouble` on a string variant parses a number. I could teach `ToDouble` to fall back to date parsing, but that would change every float conversion in the library. It would also make numeric strings ambiguous. So I am adding a separate `TVariant::ToDateTime`. For `varString` it returns `StrToDateTime(s_)`, and for every other type it defers to `ToDouble()`. A date or double variant then passes its value through, and integers convert as numbers do today. The method needs a declaration in the variant header. The places that store a variant into a date-typed float property probably should call it instead of `ToDouble`. I still need to check `SetPropValue` and any reader paths for that.

Edge cases: a string that is not valid date text fails in whatever way `StrToDateTime` fails. I am not adding my own catch, so the error that comes out is that function's. A string holding a plain number goes to `StrToDateTime` and not to numeric parsing, so whether that is accepted depends on that function. That is worth a look. `ToInt64` on `varDate` stays numeric, which is correct because a date is still a day count there. `ToDouble` likewise stays numeric.

While I am in the file I am also wrapping the over-long lines so they fit the project's column limit. These are the two range checks in `ToInt64`, `IsOrd`, the range check in `SetOrdProp`, the identifier branch in `GetPropText`, and the date branch in `GetPropValue`. None of that changes behaviour. The test file and the type-info header get the same formatting pass.

Tests should pin down four things. First, a `TVariant::Date` value's `ToString` equals `DateTimeToStr` of the same number and not `FloatToStr`. Second, a plain double variant with the same value still prints as a float. Third, the new date conversion on a string variant equals `StrToDateTime` of that string, and on double or date variants returns the stored number unchanged. Fourth, reading a TDateTime property through `GetPropValue`, turning it into text and setting it back gives the original value, within whatever precision the date text keeps. That last one depends on the setter path using the new conversion.